RequiredLength takes ten positional numbers and flags and reports its results through two output references. That makes calls easy to get wrong. Worse, callers cannot tell "no fitting attempt counted anything" from a real detail value, because the out-parameter is just left untouched. The call should be readable, and that "none" case should be explicit.

PlaceCargoType currently calls RequiredLength with a long run of positional arguments: quantity, square, turnAcross, standOnEnd, usableWidth, spec.Height, the two cell sizes with the gap, type.Height and g. It also passes laidOnEnd and state.FitDetail by reference. When nothing counts (zero quantity, or a unit taller or wider than the container), state.FitDetail simply keeps whatever the previous type left there, and nothing at the call site says so. The tests only detect this through a sentinel value of 7. I'm moving to a request struct with designated initializers, so each double is named where it is passed. The function returns the length, laidOnEnd and an optional fitDetail. Designated initializers are better than just adding names in comments, because the compiler checks both the field names and their order.

At this call site I want to keep the current behaviour exactly. I assign state.FitDetail only when fitDetail holds a value, and note in a comment that a type that counted nothing keeps the last one. TypeLength and OnEndLength are derived as before. Inside the search, the out-parameter becomes an optional that is written after each count. The tests should assert that the zero-quantity and oversized cases return no detail, and compare real details with a tolerance.